The SQLite and Postgres catalogues each write their own ORDER BY for event searches, and only a comment in the Postgres code says they match. If one changes, results from the two backends could silently come back in different orders. Both should share one ordering definition.

SqliteCatalogue::search orders by origin_time, magnitude, public_id. PostgresCatalogue::search orders by origin_time, magnitude NULLS FIRST, public_id, with a comment saying it copies the SQLite order. They agree today only because SQLite puts NULLs first in ascending order by default, while Postgres puts them last unless told otherwise. Nothing but that comment keeps them in step. Both files already build their queries from SharedSql::eventColumns, so the natural fix is a shared SharedSql::searchOrder string next to it. It holds the explicit " ORDER BY origin_time, magnitude NULLS FIRST, public_id" with its leading space, and both queries append it as one more argument. The comment describing the order moves to the header.

Spelling out NULLS FIRST for SQLite is a behaviour no-op, but the bundled SQLite probably needs to be new enough to parse that syntax, so I still need to check it. The INDEXED BY event_by_cell hint and the cell clause stay where they are. A test should run the same search against both backends with events that tie on origin_time, where one has no magnitude, and assert the order is the same.